Today every value, error and raw line that the main thread sends to the Plumox command server crosses threads as its own queued call, even when no client is connected to receive it. We want answers meant for nobody to stay on the main thread. We also want a client that has just connected to receive answers, so it must never be treated as absent.

Right now the core manager pushes values, errors and raw data through three signals, each queued to the server in m_plumoxThread. That is one event per message, whether or not anyone is listening. The server learns its client count through SIGNAL_ConnectionCounterChanged, which goes to SLOT_ConnectionCounterChanged. The main thread can't see that count without a cross-thread read. The plan is to replace the three signals with a batching outbox owned by the core manager. It will ask the server, through a thread-safe HasClients(), whether there is anyone to send to. So the server has to publish its count in an atomic that only its own thread writes, with release and acquire ordering.

Ordering is the subtle part. The base slot probably reports the change to the main thread. If the main thread answers that report, the answer must find the new client already counted. Otherwise it would be dropped. Connected slots run in connection order. So I disconnect the base slot, connect a lambda that does storeRelease of the count, and then reconnect the base slot after it. A test should connect a client, answer the resulting report from the main thread, and check that the client receives the answer. It should also check that with no client connected, nothing is queued to the server.